The sample project that ships with Vorn can only be built with CMake. People who build with Meson have no example of wiring Vorn's templates into their build. Getting it wrong means stale generated sources after editing a header or an included part, or regenerating everything on every build. I want the sample to also build with Meson from its own directory. It should regenerate exactly the templates whose inputs changed and do nothing when nothing changed. A template mistake should fail the build with the template's file and line. A test should prove this against an installed Vorn.

Today the install test copies the examples/cmake sample into a scratch folder and builds it with CMake against a prefix-installed Vorn. It then pins the exact `ls -R src` listing, to prove Vorn wrote nothing into the templates' directory. The listing names CMakeLists.txt, main.c, params.h, the parts folder with notice.inc, powers.C and weekdays.C. Nothing in the sample tells a Meson user how to drive Vorn, so I am putting a Meson build file next to CMakeLists.txt in the same folder. One set of templates then serves both build systems. That also means the expected listing string gains one entry, between main.c and params.h in sorted order. That is the only edit to the existing CMake test.

In the Meson build file, each template should probably become a custom target that runs Vorn with its dependency file handed to Meson as the depfile. That way ninja learns which headers and included parts each template read. Without the depfile, ninja would only know the .C file itself. An edit to params.h or to parts/notice.inc would then leave stale output. The other option is listing the headers by hand as extra inputs, but that is exactly the duplication Vorn's dependency file exists to avoid. The build file should find vorn on PATH, so the test can point it at the installed copy.

The new test skips cleanly when `meson` is not on PATH, so machines without it stay green. It installs the built tree into a local prefix with `cmake --install`, the same way the CMake test does. It copies the sample into src and runs `meson setup b src` with the prefix's bin first on PATH. To count regenerations, I count "Generating " occurrences in the `meson compile` output, since ninja prints one per custom target it runs.

The steps to pin down are these. The first build generates both templates, and the program prints "20 powers, the last 1162261467" and the weekday line. The generated b/powers.c begins with `#line 1 "../src/parts/notice.inc"`. That path is relative to the build directory, because ninja runs there, and it shows the include path reaches the output correctly. A second build generates nothing, and the output says "no work to do". Rewriting params.h to define POWERS_MAX as 1000L regenerates exactly one template, the one that reads it. The program then prints "7 powers, the last 729". Appending to notice.inc regenerates both templates, since both include it.

Timestamps need care. Ninja compares mtimes, so an edit landing in the same second as the previous build could go unseen on coarse filesystems. I put `sleep 1` before the edits whose regeneration counts I assert. Build output goes to build.out and is attached to failing assertions, so a broken Meson setup is readable from the test log.

Finally I append `##int broken = ;` to weekdays.C and build again. The build must fail, and the output must contain "../src/weekdays.C:18:16: error:". This checks that the error carries the template's line, through the same relative path Meson uses, rather than a position in the generated code. I don't assert the regeneration count there, only the status and the message.